The physics benchmark reports only one CPU figure per iteration of the paced physics work. It does not show how much of that goes to collision detection, how much to the solver, and how much to the game's own loop work. We want that split per iteration, both averaged and for the busiest second, so we know where to optimise.

Today physicsStep runs dSpaceCollide when anything is awake, rethrows any error the hook held back, then calls dWorldQuickStep and empties the contact group. Nothing inside it is timed. The benchmark times the whole iteration loop on the thread CPU clock, so collision and solver time are mixed in with the loop's own work. A profiler would add noise and is not part of the bench. Instead I'll let a caller install a profile with profileSteps and pass nullptr to uninstall it. While a profile is installed, physicsStep reads the thread clock three times and adds the collision and solver intervals to sums it keeps there. The game share is what remains of the total. When no profile is installed, the step pays only one pointer test per checkpoint.

Edge cases: if the hook's error is rethrown, the step exits before the profile is updated, so that step's partial time is not added to the profile. The pointer is a plain global, so it only makes sense on the thread that steps. The bench installs and removes it around each second of iterations on its own thread. Nothing should read the sums before profileSteps(nullptr). A test should check that steps counts physicsStep calls and that both sums are non-negative.